Several C++ sources in the project, including the export-all test file, don't follow the project's clang-format style. Some lines run past the column limit. Short helpers are split over four lines where a single line fits. Continuation lines put binary operators at the start instead of the end, and empty constructor bodies span two lines. Reformatting the file now turns later diffs into formatting noise and fails any format check. Bring the file in line with the configured style without changing what any test does.

The test file has a small helper, Arquivos, that lists a folder's files sorted by name. It is written as a four-line function although the whole thing fits within the column limit. Two assertions are also too wide. One is the QCOMPARE in arquivosAnterioresVaoParaExportAnt that lists the expected ExportAnt files. The other is the QVERIFY in arquivoQueNaoSeMoveEhInformadoUmaVez that checks the error message prefix. Both exceed the limit, which appears to be around 120 columns judging by where the other files now wrap, and clang-format would rewrap them.

I'm fixing it by applying the project's configured style, not by hand-tuning each line. That means collapsing the helper onto one line and wrapping the QStringList initializer after the second element. It also means breaking the long QVERIFY right after its opening parenthesis, because the argument doesn't fit beside it. The same pass over the import code and other tests moves operators to line ends, joins split for-loops, and puts empty constructor bodies as {}. Fixing all of them together keeps the style consistent.

Nothing about behaviour may change. The string literals, including the Portuguese messages with embedded newlines and file names like F11222333000181.txt, must stay byte-for-byte identical. The expected list order, with F11222333000181.txt, then antigo.txt, then outro.doc, must also stay the same. No new test is needed. Re-running the existing suite should pass unchanged, and running clang-format over the file should leave it untouched.